The picture store's comments still describe the control pictures as belonging to "windows still to be built". That wording is out of date and misleads anyone reading the header. The comments should call them the window controls' pictures. The summary of what the store loads at the start should also mention the bank and shop pictures, so the documentation matches what is actually loaded.

In the PictureStore struct, the comment above picWhoButtonF, picIgnoreButtonF and the related surfaces still calls them pictures of the windows still to be built. They are loaded from art\frmGFX.<name>.bmp via PictureStoreControlPictures. The comment on RegisterPictureStore lists what it loads from the start: the time-of-day pictures, the toolbar pictures, the empty cell and those same "still to be built" pictures. The bank and shop surfaces (picShopTrade and the others) appear in the struct, but the registration summary does not mention them. The phrase has probably gone stale as those windows got built.

The fix is wording only. I rename the group to "the window controls" and add the bank and shop pictures to the registration summary. The same stale phrase sits in the comment heading the control pictures' source and in the declaration comment for paintPictureStoreControls, so I update those too to keep the three descriptions consistent. Nothing compiles differently, so there is no behaviour for a test to pin down.